The test suites carry several narrow cases that pin internal details rather than behaviour we want to promise. In the plane-node suite, one case fixes how the histogram of the coarsest level behaves: it returns nothing in the frame that uploads arrive, exact bin counts on a later frame, and nothing when asked again. The router, locator and renderer suites have similar cases. These should go, so the suites cover only what we mean to keep.

The histogramOfCoarsestLevel case needs a real GL context. It builds a one-level pyramid from a 40×20 quadrant image, wraps it in an ImagePlanesNode with kBgra, marks the whole ROI dirty and calls preprocess. It then expects computeHistogram to fail because uploads arrived that frame, to succeed after a second preprocess over the left half of the view, and to fail again on a repeat call. It checks four channel vectors and exact counts in particular bins. That locks down the one-frame delay, the compute-once rule and the bin layout all together. I am dropping the case rather than rewriting it, because those are the details I do not want the suite to guarantee. Other suites lose cases of the same kind: router listener cleanup on destruction, keeper deletion thread, locator resend and cancellation, renderer state-derived order and per-input output buffers.

The tests around it stay: the refreshGeometry check before it and the window-drawing cases after it. I still need to check whether quadrantImage, kBgra and the GLContext helper have other users in this file, so the build does not warn about unused helpers. The same check applies to helpers in the other suites, such as Gate, GateOpener and deliverQueued. The remaining suites should still build and pass.